The "&Araçlar" (tools) menu of the TFStdDev window offers permissions, record history, mandatory fields, form move/open and form delete. It has no entries for designing the form or designing the menu. Those tools should be reachable from this window's tools menu as well, so users can adjust the form and its menu from inside the window.

In the TFStdDev constructor, the tools menu gets its first group of actions from a single addActions call: AYetkiler, AKayitGecmisi, AZorunlu, AFormTasAc and AFormSil. A second group follows a separator. Further down, a table pairs each action on the form (u.*) with a TStdDataWindow member handler. Entries such as AFormTasAc paired with AFormTasAcExecute show how triggering is wired. The form already appears to have AFormDizayn and AMenuTasarim actions. The base class probably offers AFormDizaynExecute and AMenuTasarimExecute, though I still need to check that both exist in TStdDataWindow and are reachable through that member-pointer type.

Two things are needed. I append the two actions to the end of the first group, next to the other form-management tools and before the separator, and I add both to the handler table. Going through the table keeps the wiring consistent with the other actions, rather than writing a separate connect call for each. If an action were added to the menu without a table entry, it would show up but do nothing. A test should open the tools menu, check that both actions appear in the first group, trigger each one, and confirm the matching base handler runs.